When a note view is given a new source while the document for its previous note is still being built in the background, the late build can still arrive and replace the new note. The user then sees the wrong note. The view should always end up showing the note it was last given, no matter which background build finishes last.

The view, Ui::NoteMarkdown, seems to build a whole note's document off the main thread and hand it over when it is done, while the text is shown at once and laid out in slices. If setSource is called while an earlier build is still running, nothing probably marks that build as stale. When it finishes later it installs its document over the newer one. The fix is to tie each hand-over to the source it was started for, most likely with a generation counter or a check of the current source. A result for anything but the latest source gets thrown away. I would rather do that than try to cancel or wait for the worker, because a build already running on the thread pool cannot be stopped cleanly. Blocking the main thread on it would also defeat the background build. I still need to look at how the hand-over is queued back to the view, so the check runs on the main thread.

The test has to force the bad ordering. The first note is made longer, four times the long note, so its build ends last. After constructing the view, a short sleep lets that build start. Then the view gets a second note with a distinct last line. After layout, it waits for the global thread pool to drain and a little longer for any queued hand-over to run. Then it checks the character count against a reference built with Core::buildNoteDocument, and that the last block is the second note's ending.